The messages shown when a card picture cannot be opened still appear in English whatever language the program is set to. This covers an unreadable file, a damaged card, a file with no saved card, a file name that is not valid text, and the note that only the first of several command-line files was opened. The title of that notice box stays English too. The rest of the interface is becoming translatable, so these refusals stand out and leave non-English users with text they may not understand. They should follow the user's language like everything else.

Today `cardRefusal` builds its three refusal texts with `QStringLiteral`. `openCardFile` does the same when it overwrites `file.unreadable` for a path that contains the replacement character. It also passes a literal "Tessaly Geometry Calculator" as the notice title. `openCommandLineCards` builds its "Only the first file was opened" message and the same title from literals. None of these strings reach the translation machinery, so they are always English. The same fix is being made elsewhere: the main window is moving to `tr()`, and the command-line description and accessibility names are moving to `QCoreApplication::translate` with fixed contexts.

These are free functions in a file with no QObject to hang `tr()` on. So I'll use `QCoreApplication::translate` with one explicit context, "CardOpener", which needs the `QCoreApplication` include. Every string in the file then lands in one context that translators can find. I'll keep the title as its own entry in this context rather than share the main window's, because the window title has a " Q8" suffix and is a different source string. The `.arg()` placeholders stay in the source text, so translators can place the file name or the list of ignored files where their grammar needs it. Only the user-facing texts change. The notice keys passed to `standardNotice`, "cardRefused" and "filesIgnored", are identifiers and must stay as literals.

The unreadable reason about an invalid name is spliced into "This file cannot be read: %1." as a fragment, so translators need to know it completes that sentence. A translator comment on it may help, and I'll probably add one. Translations also have to be installed before these messages can fire, especially for command-line cards that open at startup. The entry point now installs the language right after the application is constructed, before any windows exist, which should cover this. The translation sources then need regenerating so that the "CardOpener" entries appear.

A test should run with a translator installed that has entries in the "CardOpener" context. It should check that refusing a damaged or card-less file, and ignoring extra command-line paths, passes the translated title and message to the supplied `tell` callback, with the path or list still filled in. With no translator installed, the English text should come out unchanged.